Reading the keep file's held verdicts still goes through juce::var and its getProperty lookups. Elsewhere the project is moving keep-file parsing onto its own json::Value type, so this part is out of step. That mismatch forces a conversion, or a second parsing path, just for held verdicts. The held-verdict readers should take the project's JSON value directly. They must accept and reject exactly the same entries as today: absolute paths only, numeric facts as decimal strings of at most 20 digits, and known verdicts only.

Today numberFrom and heldFrom take a juce::var. heldFrom pulls "path", "facts" and "verdict" with getProperty and a default. It rejects an entry whose path is not a string starting with '/' or whose facts is not an object. It then reads size, modified_ns, device and inode through numberFrom. numberFrom accepts only a non-empty string of at most 20 characters made only of digits. In readKeepFile, the held list is reached with root.getProperty("held", {}).getArray().

The need is that the keep file's root is becoming a json::Value. These helpers and the held lookup have to speak that type, or the root would have to be converted back into a var. I am changing the parameter types to json::Value and switching the lookups to operator[]. I keep the rest of the checks as they are. Because the checks rely on isString, isObject, toString and getArray, json::Value probably needs to offer all of these with matching meaning. I still need to check that. For a missing key, operator[] must return something that fails isString and isObject and yields a null from getArray. Otherwise missing fields would behave differently than with getProperty's default. Binding path and facts as const references is fine only if operator[] returns a reference to a stable sentinel rather than a temporary. That needs a look too.

The caller side of readKeepFile has to produce a json::Value root, and other uses of root in that function probably need the same switch. A test should pin down the unchanged behaviour on a keep file with held entries. It should cover a valid entry, a relative path, a non-object facts, and a 21-digit number. It should also cover a number given as a JSON number rather than a string, an unknown verdict, and a file with no "held" key at all.